A damaged packet in an MPEG-4 P picture can have codes that run on past the next resync markers to the picture's last MB and stop just before stuffing. Such a packet is accepted as good, and its garbage stands in for the undamaged packets after it. It should be rejected as lost, so that the following packets decode cleanly.

In EndPacket, good needs the read position within boundaryBit, endsWell, and stuffing at the boundary unless atPictureEnd. It also needs the packetEndMb bound, but that test is skipped when atPictureEnd holds: the term reads atPictureEnd || packetCheck == 1 || mbNum <= packetEndMb. So when codes from damage run in step over later markers to mbCount and happen to land just before a byte's stuffing, nothing catches them. A marker found before the data's end names the next packet's first MB. If the codes reached the picture's end past that MB, they cannot be real.

I will drop atPictureEnd from that term and keep the packetCheck == 1 escape. For the last packet of a picture, packetEndMb is probably the picture's end already, so a whole last packet should still pass; I should confirm how packetEndMb is set in that case. The test is a one-byte noise hit in a 640x480 P picture of the test pattern, and it should expect the packets after the damage to decode exactly (PSNR over 70).